The file-layer benchmark only times LZSS decoding; nothing measures how fast the encoder that builds our archives and YGA images runs, or how well it compresses. The packer now compresses with the game's own LZSS codec instead of its separate encoder. The benchmark has to build and run against the codec as it is now. It should also time encoding on the same 1 MiB of text-like data and set that beside a well-known dictionary compressor in the same run, with the compression ratio reported for each. That gives encoder changes a fixed point to be judged against.

Today the benchmark builds its compressed fixture with `*Pack::LzssEncode(plain)` and decodes it with the static `CLzss::Decode`. The packer's free encoder is going away. Encoding becomes a member of `CLzss` that fills an output vector and returns a status, with `kEncoded` on success, and decoding is likewise called on a codec object. Neither call the benchmark makes will compile any more, so the file has to move to the codec's new shape whatever else I add.

For the fixture I want a small helper that constructs a `CLzss`, encodes the plain text into a fresh vector and returns it. That keeps `CompressedText` a simple aggregate of member initialisers. In the decode benchmark I construct the codec once, outside the timed loop, so the loop measures only decoding and not object setup. The memcpy reference beside it stays as it is.

For encoding, a memcpy reference means little, because copying says nothing about match finding. The natural yardstick is zlib at its default level. It is a coder of the same family, with hash chains over a 32 KiB window, so its throughput is a fair point of comparison. Its output size also gives a ratio to put beside ours. Its entropy coding stage means the ratios are not strictly like for like, so I describe it only as the same family. In the zlib benchmark I size the output with `compressBound` once. I must reset the in/out size before every `compress2` call, because zlib overwrites it. Both benchmarks report bytes processed as iterations times the plain size, plus a `ratio` counter taken from the last iteration's output size.

Edge cases: the encoder may refuse data that would not shrink enough, and the packer relies on that to store such data as it is. The repetitive text from `DataLikeText` should compress well, but I still check for `kEncoded` in the timed loop and call `SkipWithError` otherwise. That way a regression shows up as an error rather than as a misleadingly fast run. I do the same for zlib on a non-`Z_OK` return. I reuse one output vector across iterations so allocation does not dominate the timing, unlike the packer, which encodes each entry into a fresh vector.

Beyond this file, the benchmark target now needs zlib on its include and link lines; the build setup still needs a look for that. The fixture helper ignores the encode status, so it depends on the encoder accepting this input. Correctness belongs in tests rather than benchmarks. A test should pin that `CLzss::Encode` output decodes back to the input, and that short or incompressible input is reported as not encoded rather than producing a larger stream.